When the drawees list (librados) changes elsewhere, an open bill editor keeps showing stale drawee data until it is reopened. The bill editor should refresh its drawee list when a drawees-level update notification arrives, so users editing bills see current drawees.

Today, RefrescaVentanas ignores the user id and the update id, and it acts only when nivel equals NIVEL_USUARIOS. In that case it refreshes the users grid and the login window if they are visible. Any other level, NIVEL_LIBRADOS included, returns without doing anything. The bill editor is now reachable through the application struct as FormEditDocumentos, so I hook it in here. When nivel is NIVEL_LIBRADOS and the editor exists and is visible, I call its RefreshLibrados. I pass idActualizar through converted to TipoOrdenAviso, so the editor can tell what kind of change it was. That means the third parameter must now be named.

The new check has to sit before the early return for non-user levels. Otherwise it would never run. For the same reason, the App() reference moves above it. The editor pointer starts as nullptr, so the null check matters, and so does the visibility check: a hidden editor reloads its data when it is shown. I still need to confirm that RefreshLibrados exists on the editor with that signature, and that the NIVEL_USUARIOS path behaves exactly as before. A test should send a NIVEL_LIBRADOS update while the editor is visible and check that the list reloads. It should also check that nothing is called when the editor is null or hidden, and that user-level refreshes are unchanged.